The name-table lookup helpers sit under the text namespace and directory. Gradient styles, blend ops, pen and brush styles, cursors, tools and resampling filters all use them, and they are not text-specific. They should move to the shared base layer so the gfx headers stop depending on text.

This gradient header includes "text/NameTable.h" only so that GradientStyleByName can call text::ByName<GradientStyle> over kGradientStyleNames. That makes a gfx header depend on the text layer just for a generic exact-match lookup, which is not really a text concern. The same applies to the pen/brush, background, blend-op and resample headers and the tools and cursor tables, some of which also pull in RowTable's InValueOrder and NamesOf. HasNonDigit and ReadIntegerOr in the canvas actions follow the same path into base.

I'm moving the helpers into base rather than adding a forwarding alias in text. A shim would keep the layering tangle alive. For this file, the whole change is the include path and the namespace qualifier, and the lookup behaviour stays the same. I still need to check that every other caller of text::ByName and the old includes is updated, and that the build files list the relocated headers. The existing tests for exact, case-sensitive lookup should keep passing unchanged, including the nullopt result for unknown names.